Inputs that once broke the data package fuzz target can be recorded, but nothing in the ordinary test run plays them back. A fixed crash or mismatch could return unnoticed until the fuzzer happens to find it again. The regular data package tests should replay every recorded input through the same check the fuzz target uses.

The EXIF regression test already replays a folder of recorded inputs. It walks the folder with a QDirIterator, skips .md notes, and adds a "none yet" row when the folder is empty. I want the same for the data package and the preference file, and I don't want a third copy of that loop. So the row-building moves into one shared helper, addRegressionRows. It lists the files sorted by name, so the row order is stable, and the EXIF test calls it too. The package test reads tests/engine/regressions. Each file goes through packageroundtrip::fault, the check the fuzz target itself makes, so the test and the fuzzer cannot drift apart.

An empty folder has to skip rather than fail, so the "none yet" row, whose path is empty, leads to QSKIP. A file that will not open should fail the test. A non-empty fault string is the failure message. The preference test needs a fake desktop around its check, and ReadPref needs a version that takes bytes already in memory.